In the directory-listing sort code, the note explaining why `keys` is emptied in `SortByName` only says what its views point at. It does not say that the order of steps is the point. A blank line is also missing between `Describe` and the next helper. Both should read clearly to future editors.

In `SortByName`, the code builds `keys`, copies each key's index into `order`, and then resets `keys` with `keys = {}` before calling `ApplyOrder` on the entries. The current comment says the keys' views point into the entries about to move. That is true, but it reads like a passing observation. A later editor might move the reset below `ApplyOrder` or drop it, which would leave `keys` holding views into moved entries for a while. I want the comment to state the constraint directly: the keys are freed before the entries move under their views. Separately, `Describe` ends and the comment for `ApplyOrder` starts with no blank line between them, unlike the usual spacing between functions, so I add one.

Neither edit changes behaviour. The statements and their order stay exactly the same, so no new test is needed. Any existing sort tests should simply still pass.